The text-less form of AppendNote, which only makes sure a machine's day has a note, returns nothing today. A failure, such as a lock or a missing table, is silently passed over, so callers cannot tell whether the day's note exists. It should report success or failure like the text form does, so callers and tests can check.

Today the three-argument AppendNote is a void wrapper. It calls the text form with an empty QString and throws its result away through std::ignore, and the header says a failure is passed over. The text form is already [[nodiscard]] bool, and false there means the database did not take the note. That makes the short form the odd one out: a caller that needs the day's note has no way to learn it was not made. I'll have the wrapper return the inner call's result, mark it [[nodiscard]] bool, and rewrite the header comment to say false means the database did not take it and lastError() says why. I could have added a separate checked overload, but that would leave two near-identical forms and the silent one would still exist. The <tuple> include is then no longer needed.

With [[nodiscard]], every bare call becomes a warning. The tests in this file that call it bare now wrap it in EXPECT_TRUE: a blank append after an existing empty note, after "kept", and at 45000.25 after "typed on site". Wrapping still checks that the stored text and row count do not change. The report-notes test's unload case needs the same wrapping. Production callers probably need a look too, to decide whether each one handles the failure or says why it ignores it.